Two things go wrong when a page load ends badly. The window's notices, such as "Abort on user request" or an error, open as boxes that wait for an answer. Closing the window does not end them, so a program with no window left can keep running. Those notices should never block and should go away when their window closes.

Separately, a style sheet that keeps trickling in is treated as a hung layout. The page then shows without any styles, under a false "processor time" note. Instead, the sheet should get whatever is left of the page's load deadline. After that it should be left out with a note saying so, the rest of the styling kept, and the page marked INCOMPLETE.

Today `BrowserPanel` sets `ShowMessage` and `ShowError` to the static `QMessageBox::information` and `QMessageBox::critical`. Both run their own modal loop until someone presses OK. `BrowserPanel::Close` sets `closing_`, aborts the fetcher and stops `FrameBrowser`, but it does nothing about a box that is still open. The box stays on screen with its modal loop still running, and the program can stay alive with no window.

I'll replace the static calls with a notice helper. It builds a `QMessageBox` parented to the panel, sets `WA_DeleteOnClose` and `Qt::NonModal`, shows it and returns at once. `Close` then closes every direct child `QMessageBox`. I could instead keep the modal calls and close `QApplication::activeModalWidget()` on close. I'm not doing that, because the caller would still be stuck inside the nested modal loop until that loop unwinds. A notice needs no answer, so there is no reason to block. Several notices can be open at once, which is why `Close` walks all of them.

The style sheet problem comes from how a slow sheet is handled. While layout waits for a sheet that arrives a few bytes at a time, nothing visible happens. The layout's silence check, probably the one that `LayoutClient::SetSilenceMs` tunes, reads that as a hang. It ends the work, shows the page unstyled and blames processor time. The wanted behaviour is that waiting on a sheet is not counted as layout silence. The sheet should be bounded by what remains of the page's `LoadDeadlineMs`, not by the longer per-transfer timeout, and when that runs out it should be left out and counted.

The panel's `DocumentCut` check also needs to treat `sheetsLeftOut > 0` as a cut. Then the status shows INCOMPLETE, and the check keeps recursing into frames as it already does. The layout side needs a `sheetsLeftOut` count in `DocumentStats` and the note "Style sheets that did not arrive whole are left out" with its "took more than N seconds" wording. How the fetch is bounded by the remaining deadline still needs a look in the layout and fetcher code.

The first test calls `ShowMessage` and then `ShowError` on a shown `THTTPForm`. After each call it checks that the panel has one more `QMessageBox` child, that the box is visible and `NonModal`, and that `activeModalWidget()` is null. After `form.close()` it waits until every box, held through a `QPointer`, has been deleted.

The second test runs a `QTcpServer` that promises a 4000-byte CSS body, sends only a short rule, then writes a space every 100 ms. The HTML fixture holds the page itself and releases it about a second after it is first requested. This means the sheet genuinely gets less than the full deadline. The test sets a silence of 500 ms, a `LoadDeadlineMs` of 4000 and a `TransferTimeoutMs` of 10000. It expects the page text to appear, the left-out note to be present and no "processor time" note. It also expects `unstyled` to be false, `sheetsLeftOut` to be 1, `Status2` to read INCOMPLETE, and no messages. The reported seconds must be between 0 and 3.5, which pins that the sheet got the page's remaining time rather than a fresh 4 or 10 seconds. The test resets silence to 0 afterwards so other tests are unaffected.